The service-wire test has its own private way of opening a card's interface "through the machine service". It defines a local device namespace that forwards CreateFileA to a second machine booted with served card hosting, and installs that namespace by hand around one call. Other tests and benchmarks now need the same served path. Each keeping its own copy of this wiring will drift and duplicate setup. The test should reach the served card the same shared way the others do, and its opens and results should not change.

Today the fixture keeps `served_`, a `machine::Machine` booted from `machine_.Directory()` with `CardHosting::Served`. `Open(served)` builds a `ServedNamespace` over it, installs it with `win32::InstallDeviceNamespace`, calls CreateFileA on `InterfacePath(0)`, and then puts the previous namespace back. That is device-IO plumbing that belongs in one shared place. The console benchmark needs the same thing to measure ticks "through the machine service", so now is when it should become a shared testing helper.

I am switching to `machine_testing::ServedFiles`, an object scoped over the directory. Its constructor routes file opens through the service and its destruction restores the previous routing. The console benchmark holds it as an optional member for the window's lifetime, and here I scope it to the single open. This replaces the hand-written install and restore pair. The restore then happens through scope exit rather than a statement after the call. I need to check that the helper really does restore the previous namespace. I also need to check whether it boots its own served machine, which would stand in for the `served_` member I am dropping, or whether it reaches this process's own cards some other way.

Inside `Open`, a small lambda keeps the CreateFileA arguments in one place for both paths. The unserved path returns straight away with no helper constructed. The served path constructs the helper, then opens. I must make sure the returned handle stays valid after the helper goes out of scope, as it did before when the namespace was uninstalled. The existing parameterised tests, such as CardInformationAndItsRefusals, still pin down that served and in-process opens behave alike. Once the test no longer uses the device IO header, I can drop that include.